When another client unmaps one of our windows and then destroys it, the window comes back minimised, or the program's idea of whether it is minimised drifts. SDL reports every unmap it handles as a minimisation, including the unmap that comes first in a destruction, and that unmap can arrive in its own event pump. The window manager keeps the truth in the window's WM_STATE. A window the program has shown should come back shown after such a destruction. Minimised and restored state should follow only what the manager actually did, not raw map and unmap traffic.

Today the SDL_WINDOWEVENT_MINIMIZED/RESTORED case maps the event to EventType::Minimized or Restored. If it finds the window in windows_, it calls Iconified with whatever SDL said. SDL turns every UnmapNotify it dispatches into "minimised", so an unmap from another client counts as iconification. That includes the first half of a destroy. When the window is later made again, it inherits minimized_ = true and comes back hidden. Going the other way, SDL can report "restored" after reading a gone window's state. So the event alone cannot be trusted in either direction.

The manager's own record is WM_STATE on the client window, so I will ask for it directly. A new const SdlWindow::IconicNow() gets the X display and window through XWindowOf. It reads WM_STATE under QuietX so a vanished window does not raise an X error, and returns true only when the first 32-bit value is IconicState. It returns no value when XWindowOf fails or XGetWindowProperty does not succeed, which I read as the X window being gone. In that case the event is swallowed with return false, because recreation will handle it. Otherwise I update minimized_ only when WM_STATE agrees with the event's direction. A disagreeing event leaves the stored state alone but still goes out under the type SDL gave it. I need Xutil.h for IconicState. One edge case: with no manager there is no WM_STATE, so iconic reads false. A true minimise then would not be recorded, while a restore would clear the flag. That looks acceptable, but it probably needs a look.

The test should have another client unmap our window and wait until it is not viewable. It then injects a fence and pumps until the fence arrives, so the unmap has certainly been dispatched, and checks that Minimized() is still false. Finally it destroys the X window and expects a new, viewable window with the same name.